Temporary files left beside the settings file by saves that were killed before their rename are only cleaned up when the settings are next saved. A program that only loads settings keeps that litter indefinitely. Loading the settings should clean it up as well.

Today only a save sweeps away the temporary files of dead processes. So a user who opens the program and never changes a setting keeps the leftovers beside the settings file indefinitely. The sweep works by following links to the real file and removing temp files whose owning process no longer runs. I want LoadSettings to do the same before it opens the file. I'd rather expose that as a small ini-level helper that follows links and then calls RemoveStaleTempFiles than duplicate the link handling in the settings code. It also belongs in the ini header next to IniFileStampOf. Loading still must not create the file, so the settings header comment needs to say that only leftovers are removed.

The existing test should cover both paths. After LoadSettings the stale file from the vanished fork must already be gone. The test then recreates it and checks that SaveSettings also removes it. Through all of that, the live process's temp file and the foreign ".~backup" file must survive.